When the tray icon is handed to a StatusNotifierItem host over D-Bus, as on many Linux desktops, tray menu entries do not show site and window titles as written. An '_' in a title becomes an access key and disappears, and an '&' can show doubled. Titles in the tray menu, including the "Show …" entry of browser windows, should appear exactly as written whichever kind of tray is in use. Clicking a site entry must still find the right site.

Right now MenuCaption and the browser window's MenuText double every '&', and MenuCaptionText halves "&&" to recover the title. That suits a QMenu that Qt pops up itself, as with an XEmbed tray. Over D-Bus, though, Qt's QDBusPlatformMenu turns only the first '&' into '_' and leaves the rest alone. The host then reads a single '_' as the access-key mark and shows "__" as '_'. So a doubled '&' arrives as "_&", which is fine, but every later doubled '&' shows as "&&", and each '_' in a title is eaten. For that path I want to double every '_' and double only the first '&'. To tell the two paths apart I check whether the icon's context menu has a platformMenu(). That is only known once the menu is set, so the check goes on the icon itself, not on the desktop.

I'm putting both directions next to ShowBalloonMessage so that the main form and the browser window share them, and dropping the browser window's MenuText. MenuCaption and MenuCaptionText get an OverDBus flag that defaults to false, so any list captions keep today's behaviour. TraySiteClick has to decode with the same flag it encoded with, or the title lookup fails. The reverse direction removes one '&' from the first "&&" and then folds "__" back to '_'. This is exact because the inserted '&' always sits at the first "&&". Tests should round-trip titles with no '&', several '&', a leading '&', '_', "___", and mixes in both modes. Captions are made when entries are created or retitled, so a host that changes later could probably leave them stale.